The link regenerative energy function evaluates time and electrical power at every sample twice per update, once in pass 1 and again in pass 2. Electrical power is the most expensive function in the network to evaluate, so this doubles that cost for no benefit. Each update should evaluate these inputs once, and the results must stay identical.

Today IntegrateStoredEnergy in pass 1 and IntegrateAllRows in pass 2 each walk the columns. Each calls FTimeFunction.Value and FElectricalPowerFunction.Value for every sample and carries the previous time and power forward in locals. Nothing those functions depend on changes between the two passes, so the second round of evaluation is pure waste. I'll read both series once into member vectors and have both integrations index them as J and J+1. The arithmetic is the same as before, so the results should match exactly. Keeping the rolling locals and caching only inside pass 1 would not help, because pass 2 is a separate call.

The edge case is pass 2 running without a matching pass 1 first, or the cache surviving into the next update. To cover that, a validity flag is set on read. Pass 2 rereads the inputs if the flag is clear, then clears it when done. ReadInputs has to run after FColumns is settled so the vectors are sized to it. A test should show the output tables are unchanged and that power is evaluated once per sample per update.